When it converts X-files to Y files, the converter never checks whether each XBlock begins where the one before it ended. A repeated or missing XBlock therefore goes unnoticed, and the output's timing is silently wrong. Each gap or overlap should be reported once, naming the block and giving its size in seconds and in sample periods. The end-of-run summary should list the files affected. Where XBlocks carry no usable start time, the run should say that their timing could not be checked, not stay silent.

Today the end-of-run listing has two kinds, kDamaged and kSurplus, in the ConvertListing enum, and the header offers text builders for only those two. To report timing I need a third kind, kTimeBreaks, placed before kKinds so that whatever sizes itself by kKinds picks it up. The counts and the listing code probably need a look to make sure the new kind is collected and printed after the other two. The messages follow the existing pattern. There is a per-block break message, whose context already names the file and XBlock, so the text only carries overlap or gap, the size in seconds and the number of sample periods. There are also a per-file listing line and an "and N more" line. Two texts cover untimed data: one for a file timed only in part, giving how many XBlocks and the first of them, and a closing line counting files with no usable time at all, since those have nothing to check.

The converter feeds each decoded block's header into a time tracker and reports only a gap or an overlap. The samples are left as they are. Blocks with no usable time are tracked rather than failing the check. Tests should pin down several cases. A repeated block followed by a skipped one must give one overlap and one gap, each reported once. A damaged block that claims an extra sample must shift the next block by one period and be reported as an overlap. Partly timed files and wholly untimed files must each be reported with the right counts.